The live line scan sizes itself from the stored row count in the settings without checking it. A zero, a negative or a huge value (two thousand million rows would make the window's traces take tens of gigabytes) should instead open a usable scan within a sane limit.

When a live scan document is created, OnNewDocument reads "NoPtsToSample" from the "linescan" section of the profile. It probably uses that value for NoPtsToSample and for the size of the cbv ring buffer with no bounds. A profile edited by hand or left corrupt can then ask for no rows, a negative count or billions of rows, and the traces are sized from it. I want a single ceiling, kMaxLiveScanRows, that the scan never goes past, and a floor of one row. The value should be clamped where it is read rather than rejected, so that a bad setting still opens a working window.

The test writes each stored value, opens a fresh TestLiveScanDoc and checks two things: NoPtsToSample, and that cbv->data->count agrees with it. The cases are 700 (kept as is), 0 and -5 (both become 1), exactly kMaxLiveScanRows (kept) and 2000000000 (cut to the ceiling). Checking both means the ring cannot be sized from the unclamped value while the field shows the clamped one.